The fuzz harnesses for the BMP, TIFF and JPEG chart readers each repeat the same setup and error handling. One shared way to drive a chart reader on fuzz bytes is wanted. It should treat only a raster or a CartozenError as an acceptable outcome, so that every other failure is reported.

The fuzz support header already has MemoryFile, Checksum and probably kFuzzByteLimit. Each reader harness seems to build its own temporary file, call its reader and catch errors by hand. That copying lets the harnesses drift apart. One might catch everything, or another might skip touching the pixels, so that reads outside a buffer in the raster stay hidden. I plan to add a template that takes the reader as a callable. I choose a template over a function-pointer parameter because the three readers may differ slightly in signature, and a template keeps the call inlined. The helper bails out quietly when the file cannot be written, since that reflects no fault in the reader. It catches only CartozenError, so any other exception escapes and counts as a fault.

The checksum goes into a volatile so the compiler cannot drop the read of every pixel. That read is what lets a sanitizer catch an undersized buffer. The bytes-required output is accepted but not checked. After this, each fuzz entry point should shrink to a single call, and those harness files still need updating. The seed corpus should include an empty input and a header truncated halfway, and both must end without a crash.